The quiz screen cannot tell when a sound has finished playing. The sound players start, restart and stop sounds, but they never report that a sound has run to its end. The quiz needs that report. Where the pack has a voice for the right name, the voice should play after the mark's sound. The pause after an answer should then wait for the voice to finish, for at most 2 s longer. For this, every player (the Qt one, the silent one and the deferred one) must say when its sound has ended. Sounds that cannot be played must count as ended at once.

Today QtSoundPlayer wraps a QSoundEffect. SetFile checks the WAV with checkWavFile, logs an unplayable notice, and hands the effect either the file's URL or an empty one. Play stops and replays. Stop stops. The only status handling is warnIfUnplayable, which reports playerFailed on an Error status. Nothing measures how long a sound is, and nothing tells the caller when the sound is over. QSoundEffect has no reliable "finished" signal, so I will work out the end myself from the sound's length.

The length comes from the WAV header. checkWavSound returns the problem together with a duration computed from the data bytes and the byte rate, with 0 where the rate is missing. checkWavFile stays as a thin wrapper around it. I store m_playable and m_length when the path changes. A shared SoundEnd helper holds the handler and runs a countdown through startSound(ms) and cancel(). SilentPlayer uses the same helper, and the deferred wrapper hands its handler on to the real player it creates, so every player ends its sounds the same way.

The tricky part is timing. The sound is only heard once QSoundEffect reports Ready, and for a newly set source that happens a moment later. So startEnd, called from both SetFile and Play, has three cases:
- Nothing to play (no effect, a file that is not playable, or status Error): the sound ends immediately with startSound(0).
- Status is already Ready: the countdown starts at the full length.
- Otherwise: I set m_endAwaitsLoading. The status handler, renamed to statusChanged, then consumes that flag with std::exchange. It starts the countdown at the length if the status is Ready, or at 0 if loading failed. It still reports playerFailed on Error as before.

Stop cancels any pending end and clears the waiting flag, so a stopped sound never reports an end. SetFile calls Stop first, so a new file replaces the old countdown. One edge case: a status change that comes while nothing is waiting must not start a countdown, and the flag covers that.

Tests should pin down several things:
- An unplayable or missing file reports its end immediately.
- A file whose header has no byte rate ends at once.
- Stop before the end suppresses the handler.
- Calling Play again restarts the countdown.

The recording test double now tracks whether each player is sounding and can end a sound on demand. The quiz tests can then check that the voice follows the mark's sound and that the answer pause is held.